The shared test-support header carries a Cancel helper that says yes only from its n-th question on, and it pulls the cancel header into every test that includes it. The deadline-and-cancel test for the command runner should keep the same late-cancel behaviour without that helper living in shared support.

Today `DeadlineAndCancelEndTheProcessGroup` builds a `testing::CancelAfter cancel(3)` from the shared support header. That type counts calls in a mutable `asked` and answers yes once the count reaches its threshold. It is the only reason the header includes the core cancel header. The helper is probably used only here, so keeping it shared couples every test to `Cancel` for one case. I am moving it into the test as a local unnamed struct derived from `Cancel` with the threshold of 3 fixed in `requested()`. Making it a local type rather than a named one in the test file keeps it next to its single use. The object stays const, which works because `asked` has a default member initializer. `requested()` stays const with `asked` mutable, so it can still be passed as `.cancel = &cancel`.

Outside this test, the support header loses both the helper and the cancel include, and its leading comment stops listing it. I still need to check that the command test gets `Cancel` through its own includes, and that no other test names `CancelAfter`. The test itself should still show "interrupted" only after the third question, so the stubborn script has time to start and to ignore TERM before cancellation ends its process group.